The member form's field and drop-list bindings name their controls as hand-typed strings such as "?CUS:COMPANY" and "?TEA:TEAMS". Nothing checks these against the window definitions, so a typo, or a control that exists on the dark member window but not on the light one, only shows up at run time, when a field quietly stops binding on one theme. I want these control references checked at build time against the generated window definitions for both the dark and the light member windows. The bindings themselves should behave exactly as they do today.

Today kFields lists twenty-one entries for the member's record, each pairing a literal use name with a cus field and, for the notes, the memo index. kPositionList and kTeamList name their drop lists "?COU1:COURSES" and "?TEA:TEAMS" in the same way. The same bindings serve both themes, so every one of these strings has to exist on the dark window and on the light window. Nothing enforces that. A misspelt name, or a control renamed in one window layout, still compiles. It then probably fails only when the form opens, or a single field just never binds.

The generated window headers already describe each window's controls. windows/crewledger002.h has the dark member window as P1_QUICKWINDOW, and windows/crewledger004.h has the light one as P69_QUICKWINDOW. I'll alias those two as Dark and Light, pull in rt::window as rw, and add a small consteval helper, form. It takes a Dark control reference and returns its use name through rw::sharedBy<Light>. Because it is consteval, a control the light window lacks should probably stop the build instead of yielding a string. That is the whole point. The training form is getting the same treatment with P26 and P78, so both files should follow the same pattern and use the same one-line helper.

I considered a few other ways to do this. I could keep the strings and add a startup check that walks both windows, but that still defers the failure to run time. I could also write Dark::CUS_COMPANY and Light::CUS_COMPANY side by side in every row. That doubles the noise, and nothing would tie the pair together. Going through sharedBy keeps each row as short as before while stating the invariant once, in the helper's comment. kFields and the DropListSettings are already constexpr, so a consteval call fits without restructuring anything.

The naming needs care. Use names with a suffix, such as "?CUS:COUNTRY:3", "?CUS:EMAIL:2", "?CUS:WEB:2" and "?CUS:ACTIVEMEMBER:3", become identifiers like CUS_COUNTRY_3. I have to pick the suffixed control each time, not a bare CUS_COUNTRY that might also exist, or the form would bind to a different control. The notes row keeps 0 and cus::NOTES_MEMO, and every row keeps its true for the history key. Only the first member of each row changes.

Other places probably need a look too. Any remaining literal use names in this file, such as disabled-control lists or the window module and label strings for the dark and light schemes, should move the same way. In the training form, the scheme now takes Dark::window.module and Dark::window.label. I also need the build to include the two generated headers wherever this translation unit is compiled.

A test should pin down that every use name form produces equals the literal it replaces: "?CUS:COMPANY" through "?CUS:CURRENTPOSITION", plus "?COU1:COURSES" and "?TEA:TEAMS". That proves the binding is unchanged at run time. Opening the member form in both themes and checking that each field and both drop lists bind and recall history would confirm the rest. A compile-fail check that passes form a control present only on the dark window would show the guard actually fires.